When I open a SuperWASP or Kepler file after another curve, the star columns from the previous file stay behind. The same goes for its comparison stars, timings and source program. These stale values then show up in the new survey curve, for example as check star data or comparison stars. Opening a survey file should leave nothing of the earlier curve in place.

At present StoreSurveyCurve zeroes only the first comparison column (row 1 of m_fStarMag, m_fStarMagB and m_fStarMagR), and it does so only when SurveyCurve::clearComparison is set. The SuperWASP and Kepler readers set that flag to false, so they skip even this. Any higher rows from the earlier curve survive, up to the one on show as check star (m_iStar). So do m_nStars, the comparison star setup, m_strSourceProgram and the timings. The per-reader flag is the root of the problem. No survey file carries comparison data, so I don't see a reason for any reader to keep the old rows.

I'm dropping clearComparison entirely and clearing unconditionally. For each point, rows 1 up to a bound are zeroed. The bound is the largest of m_nStars, m_iStar+1 and 2, capped at kMaxStars. That covers both the old star count and the displayed check star. After the loop I reset m_nStars to 0, call ForgetComparisonStars, clear m_strSourceProgram and call ClearTimings alongside the existing extrema, fit and zoom resets. The two readers here just stop setting the flag. Other readers probably set it too and need a look. A test should load a multi-star curve with m_iStar high, then open a SuperWASP file and check that those rows, comparisons, timings and source program are all empty.